The string class's accessor for a zero-terminated pointer is named `terminate()`. At call sites such as `m_source.terminate()` in the Wakati tool's file handling, that reads like a command to end something, and it is easy to confuse with `std::terminate`. It does not say that the answer is the text followed by a zero unit, ready for C APIs. The accessor should have a name that describes what it returns. Every caller across the project should read clearly, and behaviour must stay exactly the same.

`TString<T>::terminate()` writes a zero unit after the text, which is not counted as part of the text, and returns a `const T*` to it. In `Wakati::divideFiles` and `Wakati::divide`, `m_source.terminate()` and `m_destination.terminate()` are called repeatedly. They are passed to `FileIFlow`, `FileOFlow`, `isReadableKind` and `sameFile`, used in failure messages, and used as the input and output names. The behaviour is fine. The name is not: a line like `failWith(..., m_destination.terminate())` reads as if it stops something. I'm renaming the accessor to `zeroTerminated()`, which says what the caller gets back.

I considered keeping `terminate()` as a deprecated alias, or switching callers to a `c_str()`-style name. An alias would leave two spellings in use indefinitely. `c_str()` wrongly suggests a `char`-only accessor, but the template also serves `unsigned short` for UTF-16 paths passed to `parseXMLFile`, and `TypeParam` units in the TextReader tests. So this is a plain rename of the declaration and its definition, with every caller updated in the same change. Those callers include this file, the Zephra model code, the XML reader and detector, benchmarks, tests, and the error class's `text()`.

The function body stays unchanged, so the mutation of the buffer is not affected. Repeated calls on the same string in one expression, such as the `sameFile` check, behave as before. After the rename I should grep the whole project for any leftover `.terminate()` on a `TString`. I also need to watch that a search does not catch unrelated `std::terminate` uses. Existing tests, for example the TextReader keyword and terminator tests, exercise the accessor and switch to its new name. They should still pass unchanged in meaning, and no new behaviour needs pinning down.